When a fit result is built, the curve is evaluated at every data point twice: once to get the average error, and again to get the per-point deviations. Each point should be evaluated only once, so that building a result costs half as many curve evaluations. The figures must stay the same, and so must any errors raised for bad input, such as a model id with no curve function.

Today buildFitResultList calls computeAverageError and then computeDeviations with the same points, coefficients, model and flags. Each call walks all the points and evaluates the model on its own, so every usable point is evaluated twice. I want a single pass that returns both the average and the deviation list. The header comment will say that the results and exceptions match calling computeAverageError and then computeDeviations. That order matters. If the average cannot be formed, the combined call has to throw the same runtime_error that computeAverageError throws, before any deviations are returned. A model without a function has to raise invalid_argument at the first usable point. Sharing one helper between the old functions might be an option, but I'll keep them as they are and add the combined call alongside. buildFitResultList then switches over to it.

For tests, I'll extend the existing table-driven case rather than write a separate one. For each row, the combined result should have exactly the same averageError and the same deviation values as the two separate calls. When the expected average is NaN, it should throw the same kNoAverage message. The Dual model case also needs to check that invalid_argument still comes out of the combined call.